The effects' loudness is measured as the A-weighted RMS of the loudest 125 ms window. A real sound-level meter on "fast" time doesn't read sounds that way. Measure one-shot effects the way a meter's maximum reading would, so the target level means what a meter would show. Keep the whole-signal RMS option as it is.

Right now `aWeightedLevel` pads the signal with one 125 ms window of silence on each side. It then steps a rectangular 125 ms window along it, hopping 10 ms at a time, and keeps the largest A-weighted power. That is a boxcar average. A meter on "fast" time instead integrates the squared A-weighted signal with an exponential 125 ms time constant and reports the peak of that. A short, sharp transient reads differently under the two. I want to do the real thing. I'll A-weight the whole sound once in the frequency domain, zero-padded to a power of two with at least the signal length plus a second of silence, so the circular convolution doesn't wrap. Then I'll run a one-pole integrator over the inverse transform. The integrator starting from zero at the first sample means an attack in the first sample counts in full, and the silence after lets the tail decay.

`fftInPlace` needs an inverse direction. The inverse is unscaled, so I divide by the size myself. DC and Nyquist get zeroed. The `whole` path stays untouched. The header comment changes to say it reads like a meter, and the test helper should compute the same maximum through a shared test routine, not its own stepped windows. The effect-level comment should be revisited too, since the numbers shift. Tests should check that a tone at steady state reads its RMS, and that a one-shot starting at sample zero isn't under-read.